List tables on screen cut their values and titles. Amount and account-number columns are drawn at their stored widths, so a long amount like "12 345 678,00 zł" loses characters. A header title such as "Kwota przyznana razem" is clipped instead of wrapping. Only the last text column stretches to the window. I want each value column shown wide enough for its widest value, and header rows tall enough for their wrapped titles. Where the window is too narrow, one-line columns with spare room should narrow instead, but never below a sensible minimum. Columns whose text wraps keep their width, and the table scrolls rather than cut a value. None of this may change the saved table.

Today the on-screen layout comes from StretchToWidth. It gives the last text column a shown stretch of the window width minus DefinedColumnsWidth, and every other column is drawn at its defined width. The existing test TheLastTextColumnFillsTheWidthOnScreenOnly covers that, and also checks that the saved table does not depend on the window. Nothing looks at what the cells hold. A cash or IBAN column defined at 50 pixels shows a 16-character amount cut off, and a fixed header row keeps its stored height even when its title needs two lines.

I am adding a FitToWidth pass beside StretchToWidth, in the grid geometry code. First it widens every one-line column to its widest value: text width plus both text margins plus one for the grid line. That width goes into a per-column extra, and the stored widths stay as they are. Only then does the leftover go to the taker columns, by default the last text column, with the last taker getting the rounding remainder. Values come before the stretch because a whole amount matters more than a wide description.

When the widened columns no longer fit, some column has to give room. I do not want to shrink a multiline column, or one holding a cell that spans columns. Their row heights were fitted to the defined widths, so narrowing them would clip the wrapped lines. OneLineColumn therefore checks both the column template and every placed cell in the non-fixed rows. Only columns that got no extra of their own and are one-line give way, each in proportion to its slack: defined width minus NarrowestWidth. NarrowestWidth is the widest value, at least 40 pixels, and at least the longest word of the header title, capped at the defined width. Any shortfall left after that is not forced onto anything; the table simply becomes wider than the window and scrolls.

The header rows need the same treatment. A fixed row should be shown as tall as its wrapped title at the column's shown width plus the margins, and data rows keep RowHeight. All of this must live in the shown geometry only, so the saved XML and ColWidth/RowHeight stay the same. The reading side is changing too: ReadCell returns what GetCell would make without placing a cell. Callers such as the budget code's IsEmptyItem can then inspect cells through a const grid without adding cells or changing the saved table.

The tests use FixedPitchTextMeasure(10, 12) so the widths are exact. In a 400-pixel window, the cash column must show at 16·10 plus the margins plus 1, and the text column must end at the window edge. The header row must be taller than one line and match the measured wrapped height. Row 2 must keep its stored height, the stored 20 and 50 must stay, and the saved table must be unchanged. At 100 pixels the amount must still be whole, column 3 must start past the window, and the multiline text column must stay at 40.

A second test covers giving way. A 120-pixel column holding only "ab" must shrink so an IBAN fits exactly in 260 pixels, while its stored width stays 120. At 100 pixels it must stop at 40. Once one of its cells is made multiline, it must keep 120.